The texture dialog tests read list entries through the list widget's own Item(i) and Items() accessors. Tests in other dialogs are moving to a shared way of reading what a list or combo box shows. This file should do the same, so the checks stay valid if those widget accessors go away and all test files read list entries alike.

Two checks in this file currently go straight to the widget. CreatedWithTheLayoutAndTheFirstPattern compares form->list->Item(0) against "M01". FillListPerPreset compares form->list->Items().last() against the last pattern name for each preset. The same substitution is being made across other test files. The new-banner, picture-editing, main-form defaults, examples and font combo tests already switch to test::ItemText and test::ItemTexts from common/ListItems.h. So I include that header here and route both reads through the helpers. This is probably because Item/Items on the widget classes are being retired or narrowed.

I keep Count() and ItemIndex() as they are. The other files still call them, so only the text accessors are in question. The expectations themselves stay the same: 40 entries, "M01" first, and the last names per preset ("B46", "DB10", "GR10", "LB10") with no selection afterwards. The tests should go on pinning exactly that, reading the displayed text rather than the widget's internal storage.